A picture that opens beyond the working size limit should still load at its natural size. Every file format should share one ceiling on declared picture area and file length, checked before anything is allocated, so a few header bytes cannot claim gigabytes. Refusals should name the size and the limit, not just say "too large".

Today each loader sets its own limit. The BMP header parser, the JPEG decoder setup and the loader's generic decoder path all compare width times height against TBitmap24::kMaxPixels. The picture loader also keeps a private kMaxFileBytes derived from that constant. Each reports its own vague message. I want the rule stated once, in the class that already owns the working size limit. The load ceiling becomes the raised limit's area, kLargeMaxArea. The file-byte ceiling is derived from it: four bytes per pixel plus 1 << 20 for headers, kept as a std::size_t, which is why <cstddef> is needed.

The area test divides rather than multiplies: height <= kMaxLoadArea / width, after requiring both sides to be positive and width <= kMaxLoadArea. Extreme values from a crafted header then cannot overflow. The callers report non-positive sides with their own errors and prepend "the picture" to the shared refusal text, with their format name in front of it in BMP and JPEG. The BMP case matters most because RLE data can declare far more pixels than it holds. Other decoders that declare sizes probably need the same review. Tests should pin the exact boundary: area equal to the limit is accepted, one pixel more is refused. They should also cover width 1 with a huge height, non-positive sides, and the refusal text.